Several test files do not match the project's formatter output. Wrapped statements break where the formatter would not, and long lines are left unwrapped. Anyone running the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the single-instance test, secondariesRegisterAndSendMessages builds its environment list with the first two QStringLiteral entries on separate lines. It also splits the QCOMPARE of the last "message " line against messageLine(uint(number), "hello") across two lines. Both fit within the column limit the formatter probably uses. So the formatter would join them: the first two list entries go on one line, with SOLO_HOST_SEND on the continuation, and the QCOMPARE becomes a single line. The other test files have both problems. Some lines run too long and need breaking, for example the "Please input your password." comparison, so this is just the formatter's output applied consistently.

I should not hand-tune any of this. Running the project's formatter config over these test sources gives deterministic results, and every edit has to be whitespace only, with no string or expression touched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.